Dialogs opened from the launcher do not reliably appear over the launcher. They should open centred on the window that owns them, yet always stay fully inside the work area of that window's monitor, never under the task bar, and never stranded off-screen when the owner is hidden in the tray or partly off the edge. On a second monitor they should stay on that monitor. The launcher's tool tree and catalogue pane should also keep one even margin on every side and between them as the window is resized, and should share the room sensibly when the window is very narrow.

The geometry helpers already have CentredIn, which centres a size inside an area and falls back to the area's top-left corner when the size does not fit, so the caption stays reachable. That is right for a top-level window placed on a screen, but a dialog belongs over its owner. Using the whole area as the reference drops it in the middle of the monitor, away from the launcher. Using the raw owner rectangle is no better: an owner hidden in the tray sits at (-w,-h), and an owner near an edge would push the dialog partly off the screen.

I want a pure function, CentredOnOwner, that takes the dialog size, the owner rectangle and the work area. It centres on the owner, pulls the dialog back from the right and bottom edges, and only then pushes it in from the left and top. Doing the clamps in that order means that when the dialog is larger than the area, its top-left corner wins, the same rule CentredIn follows. Keeping the function free of Win32 lets the test run without windows. A thin framework wrapper, CentreOnOwner, then gathers the window rectangles and the monitor's rcWork, falling back to SPI_GETWORKAREA. It substitutes the work area for an owner that is invisible or iconic, and moves the window without resizing it.

The test cases need exact arithmetic. A 300×150 dialog on a 560×380 owner at (100,100) lands at (230,215). An owner at top 900 would put the bottom past the area's 984, so the top becomes 834. A 700×500 dialog over a 300×200 owner centres to negative coordinates and is clamped to (0,0). A 1400×1100 dialog is larger than the whole area and also ends at (0,0). The hidden owner at (-560,-380) gives (0,0) from the clamps alone, even without the wrapper's substitution. An owner beyond the right edge is clamped back to left 980. A separate check with a second monitor's area starting at x=1280 pins the dialog at (1430,215), so the clamps must be relative to area.left and not to zero.

For the panes, LayOutPanes should put the tree at a fixed kTreeWidth of 200 and the catalogue in the remaining width, with kPaneMargin of 4 on the left, between the panes, on the right, and at the top and bottom. When the client minus three margins is narrower than twice the tree width, the two panes split that width in halves. Every size is floored at 0, so tiny or zero clients give empty rectangles, not negative ones. At 5×5 the catalogue still starts at 8 with zero size. The test should check the exact rectangles at 552×346, 1000×700 and 300×100. Whenever the client is at least three margins wide, it should also check the invariants: an equal gap between and after the panes, equal bottoms, and a bottom margin of kPaneMargin once the height allows it.

Beyond this test file, the header needs the declarations and constants, and the launcher window probably has to call LayOutPanes from its size handling and CentreOnOwner when it opens dialogs. I still need to look at each place where a dialog is shown, so that none keeps its old positioning.